A page template with very large initial content puts it all into one inline JSON script element. Large content should instead be carried in several bounded pieces. Each piece must begin on a whole UTF-8 character, and the pieces must join back to exactly the original content, so that big documents still load correctly.

Today page_template writes the whole content, when there is any, into a single script element with id "quilora-content", placed after the main div and before the interpreter script. Nothing limits how big that one element grows. I want a loop that cuts the content into slices of at most kContentPieceBytes, with each slice in its own application/json script element. Because there are several now, the marker becomes a class instead of an id. The interpreter script probably has to be updated to collect every element with that class and join their text before parsing. That still needs checking.

A cut at the bound can land inside a multi-byte character, and the parser decodes the whole document as UTF-8. So I step back while the byte at the cut is a continuation byte. If stepping back reaches zero, I use the plain bound so the loop still moves forward. Empty content still writes no element. I also reserve the page size up front. A test should pin down several things: every piece is at most the bound, none is empty, none starts on a continuation byte, and the pieces join to the content. The content should use three-byte characters, and the piece count should stay within the allowance for backing off by at most three bytes. The existing test switches to the class selector.